The puzzle editor builds its menus and tool buttons from a hand-written list, while the main window reads them from a table. Both windows should describe their commands the same way, so that menu captions, shortcuts and buttons are declared once and built by shared code. The editor's Ctrl+Delete and Ctrl+O/S shortcuts must keep working.

Right now KeysOf, which maps a Shortcut to a QKeySequence, is a private helper in the main form's anonymous namespace. The Tffeditor builds its File and Puzzle menus inline with MenuItem calls and literal QKeySequence values. I am moving the editor onto the same table-driven path: EditorMenus(), EditorToolButtons(), an IconOf for EditorCommand, and TableCommands feeding BuildCommandTable. For that to work, KeysOf has to live next to MenuSeparator and CommandTable::Action in the shared menu code, so both forms use one translation. The Shortcut and ShortcutKey types are also moving out of the main-command header into a shared menu-table header.

The map has no entries for I or K, so any table shortcut using them would quietly come back as an empty sequence. I am adding both. An unmapped key should still return an empty QKeySequence rather than failing. A test should check that Control with Delete gives Ctrl+Delete, and that a plain F-key gives no modifier.